On Windows, callpanel does not behave as it does in a Unix terminal. While `set` or `apply` runs, the progress line on stderr relies on a carriage return and an ANSI erase-to-end-of-line sequence, which a Windows console may print as stray characters. Ctrl+C handling during writes should work the same on both systems: the first press lets the write in flight finish and skips the rest, and a second press ends at once. Exit codes and output must stay unchanged, and Unix behaviour must not change.

Right now this file owns two pieces of console behaviour itself. Progress checks `isatty(fileno(stderr))` once, then writes `\r`, the text and `\033[K`, and flushes. Interrupts are a lock-free `std::atomic<int>` counter that `OnInterrupt` increments. If the counter was already above zero, the handler calls `std::_Exit(ExitInterrupted)`. `RunSet` and `RunApply` install that handler with `std::signal(SIGINT, ...)`. `WriteRounds` and `Finish` read the counter directly: they stop starting rounds, skip whatever is left to write, and return `ExitInterrupted`.

Both pieces assume a POSIX terminal. On Windows, `isatty` says nothing about whether the console will interpret VT sequences, so `\033[K` may show up as text. How the C runtime delivers SIGINT there is probably not a good fit for this two-stage design either, and it needs a look. The entry point is already changing to prepare the console through a shared `Cli::PrepareConsole`, and plan files now open through UTF-8 path helpers. It makes sense to gather the interrupt and progress handling behind `Console.h` as well, so the platform differences live in one place.

I could add `#ifdef _WIN32` blocks here, next to the signal code. But the entry point is dropping exactly that kind of inline Windows code, so I won't. This file should ask four plain questions: is stderr a console (`ErrorIsConsole`), show a progress line (`ShowProgress`), start catching interrupts with a given exit code (`CatchInterrupts(ExitInterrupted)`), and has an interrupt arrived (`Interrupted()`). Passing the exit code in keeps `ExitInterrupted` owned by the commands and lets the console code perform the immediate exit on a second press. The comment about first and second Ctrl+C moves to the place where catching begins in `RunSet`.

The semantics have to stay exactly the same. The handler still goes in only after `OpenEngine` succeeds, so an interrupt before that works as it does now. `WriteRounds` still checks before each round and before each write, and still skips every remaining index once an interrupt is seen. `Progress("")` still runs after the loop to clear the line. `--quiet` and non-console stderr still suppress progress entirely. `Finish` still reports `ExitInterrupted` ahead of success or failure. `Interrupted()` needs to be cheap and callable from the main thread while the handler writes, so the console side should keep the atomic counter's guarantees.

What a test should pin down: with no interrupt, `WriteRounds` writes everything and `Finish` maps ok to `ExitOk` and not ok to `ExitFailed`. With an interrupt flagged before a round, every remaining entry is skipped and `Finish` returns `ExitInterrupted`. When stderr is not a console, or `Quiet` is set, nothing reaches stderr from `Progress`. Checking the real double-Ctrl+C exit and the Windows console rendering probably has to be done by hand.